Several engine source files each declare their own private copies of the same MCC numbers: gain, frequency, default cutoff, key fraction, velocities, tempo, time, note-enable bases and others. Some of them also declare their own pi constants. The copies are duplicated and sometimes named differently for the same number, for example a "frequency" name beside "freq". This invites drift if one copy is edited. I want one authoritative place for these built-in and host-time MCC numbers, which every engine file uses, with no change in behavior.

Today this header defines the layout limits and a handful of MCC numbers with their own meaning. That handful is bank MSB, pitch bend, temperament, bank, noise, the poly aftertouch, key state and VST VAR bases, and the keyswitch group base. The built-in values a voice publishes, such as 129 for keyf, 130 and 131 for the velocities, and 140, 141, 151, 152, 153 and 154 for gain, freq, default fc, duration, gain0 and freq0, live instead in anonymous namespaces. Those copies are spread across the builtin writer, the process loop, the render, voice start and the modulator code. Each file redeclares the subset it needs. One of them spells 141 as kMccFrequency, and the process loop also keeps 1100 and 1300 as note-on and note-off enable bases.

I'll gather all of these in this header, beside the existing named MCCs. I'll add the host-time ones that belong with them: tempo 136, numerator 137, denominator 138, sample rate 145, time 146, in 143 and inz 156. Every local copy then has to go, or it will clash with the header's names. The voice-start file keeps its own aliases for 139, 140, 129 and 128 under different names. Those don't collide, so they can stay for now. Its kMccFrequency case has to become kMccFreq. The pi constants move out the same way, to a shared math header. Files that used a float kTwoPi or kPi switch to kTwoPiF and kPiF. That header's contents still need a look to confirm the float values match closely enough. I'll also tidy the comment alignment on the neighbouring constants.

Nothing should change at runtime; every number keeps its value. A good check is that the project builds with no redefinition errors. Rendering a known patch should give the same output before and after, which would confirm that no file picked up a different value or a differently rounded pi.